When code gives keyboard focus to a control in a window that is not active yet, the focus does not stay there. The window gets activated, its own activation handling runs and often moves focus elsewhere, so the requested control ends up unfocused. The focus that was asked for should be the one that holds once activation is done.

`SetKeyboardFocus` finds the mapped widget and calls `activateWindow()` on its top-level if that widget is not the active window. It then calls `setFocus` right away. Activation probably arrives later, through `SetActiveWindow`. That function raises the window and sends `wm::Activate`, and the window's handler typically puts focus on whatever it thinks should have it, which overrides the earlier `setFocus`. Calling `setFocus` again, or changing the order inside `SetKeyboardFocus`, cannot fix this. The problem is ordering across the activation, so the request has to outlive it.

My plan is to have `SetKeyboardFocus` remember the requested window whenever the current `activeWindow` is not its top level. `SetActiveWindow` would then re-apply that focus after `wm::Activate` has been handled. It should do so only if the window is still active after the handler returns and the pending window actually belongs to it, and it should clear the pending value before the call, because `SetKeyboardFocus` runs again inside it. I find the top level by going one step up through `parent` in the record, so I need to check that the children involved sit directly under a top-level window. A test should give focus to a child of an inactive window whose activation handler focuses a different child, then check that the requested child has focus after activation.